When a learner closes the typing program and opens it again, everything starts over. The chosen language and lesson are lost, and so are the exercise reached in each lesson, the text size, the exercise order, whether the keyboard is shown, and where the window stood. Learners have to find their place again every session. The program should bring them back where they left. A session without a registered learner should start fresh each time.

At present the exercise catalogue holds, per language and lesson, the exercise number reached, plus the font size and random order. It holds them only in memory, and when the window loads it just places itself afresh. I want the catalogue header to declare two members taking a LearnerSettings: one that restores the catalogue's places and one that saves them. Picking the language and lesson stays with the window, because that goes through the language switcher and lesson list, which drive loading. A forward declaration is enough in the header.

The saved number should be clamped to LargestExercise when restoring. Lessons should be walked from the exercise folders, so renamed or missing ones are skipped. The window then needs a settings member and must save on both exit paths: the history's exit request and a close by the frame. Save only once, though. Geometry belongs to the machine, not the learner. A test should show that a named learner, even with different letter case, returns to lesson, number, text, font size and hidden keyboard, that another lesson keeps its own place, and that an anonymous session starts fresh.